The routing commands (network statements, removing a routing protocol, stub areas, virtual links, access lists and access groups) always act on whichever device the console position currently has in CurDeviceColumn. That ties every one of them to the console's state. Callers that want to configure a particular router have to move the console position first, or cannot do it at all. The commands should act on a device the caller names, and when that device is unknown they should refuse with a message about that device.

Today ApplyNetworkCmd, RemoveNetworkCmd and RemoveRoutingProtocol each look up the routing device number from s.pos.CurDeviceColumn. If the lookup fails they call RefuseUnknownDevice(s). Otherwise they hand off to KeepNetworkStatement, ForgetNetworkStatement or ForgetRoutingStatements, and those read the same column from the session again. So the device is implicit all the way down, and nothing can target another router without mutating the position.

I am adding an explicit device parameter and threading it through rather than temporarily swapping CurDeviceColumn. A swap would have to be restored on every early return, and it would leak if a refusal returned midway. The helpers beneath already take a device argument where it matters (Kept and Store), so the natural change is to pass device down to Keep, Forget, KeepNetworkStatement and the rest. RefuseUnknownDevice takes the device too, so the refusal names what was asked for. The router protocol itself still comes from s.pos.CurRouterProtocol. RemoveRoutingProtocol still clears it before the device check, and it does so even when the device is unknown.

The same parameter has to go through the stub-area and virtual-link checks, CurrentInterfaceKind, DeviceWithInterface, and the access-list functions with KnownRouter and OnInterface. Every caller, probably the command dispatcher, must now pass the device, most likely CurDeviceColumn for console use. Tests should check two things. First, that a network statement kept for a named device lands in that device's statements even when the console points elsewhere. Second, that an unknown device yields the refusal for that device and changes no stored statements.